The C++ sources don't follow one consistent format. Some lines run past the column limit, namespace-closing comments are spaced differently, single-statement ifs are braced or wrapped unevenly, and include order varies. The code should match the project's clang-format style so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass over the Orvalline plugin sources and their LV2 tests, with no behaviour change. In this file the anonymous namespace closes with "} // namespace" using one space. The feedMeter definition sits on one long line, and its early return for channels < 1 or frames < 1 is wrapped onto a separate line. The formatter wants two spaces before the trailing comment, the parameter list broken near the column limit with gain aligned under the opening parenthesis, and the short guard on a single line. The declaration in the header needs the same wrapping so the declaration and definition look alike.

I'll let the formatter decide the wrapping rather than hand-editing, so the result is reproducible. That means the test file also gets sorted includes, a one-line nodeText, the LILV_FOREACH macro spacing and the long-line breaks. The guard still returns early for the same empty-input conditions. No new test is needed; the existing tests only have to build and pass unchanged.